The monospaced text in the interface (small headings, chips, status lines) looks different on every desktop. It comes from whatever the system calls "monospace", and on some setups that is not even fixed-pitch. The monospaced text should always use the font the program installs with its other fonts. When that font is missing, it should still fall back to the system's fixed font.

Today `DesignFont::monospaced` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets a Monospace style hint, and applies the design size and weight. On Linux that fixed font is fontconfig's "monospace" alias, which resolves to a different face on each desktop and sometimes not to a fixed-pitch one. So the layout and look vary. The existing test only checks `fixedPitch()` on `smallHeading()`, so it says nothing about which face is used. The style hint alone can't fix this, because fontconfig decides what "monospace" means.

I'll name the family directly. A small `monospacedFamily()` returns "DejaVu Sans Mono", which is installed alongside the program's fonts. `monospaced` then calls `setFamilies` with that name first and the system fixed family second, so a machine without it still degrades to the old behaviour. Exposing the name in the header lets tests compare against it instead of repeating the string.

The test should skip when the family isn't in `QFontDatabase::families()`, since the setup scripts install it and CI might not. Where it is installed, `QFontInfo` for `smallHeading()`, a scaled `monospaced(12)`, and a fixed bold `monospaced(15, QFont::Bold, FontScaling::fixed)` should all resolve to that family and report fixed pitch.